Several report tests print a PDF and then read it back with poppler's pdftotext and pdfinfo. When those tools are not installed, the tests fail in confusing ways deep inside the comparison code, and nothing points to the real cause. On Windows the tools are usually absent, so these tests should be skipped and the reason stated. On other platforms a missing tool is a setup mistake. There the test should fail at once with a clear message naming the tools and the Debian package that provides them.

In TestReport, tests such as listPages, pageNumberAtTheFoot, bracketsPrintLiterally, preparedPagesKeepTheTemplateOfTheirTime, orientationFollowsThePage, textOutsideItsBoxIsNotPrinted and progressCanStopPrinting build a report, print it, and then inspect the PDF. They use the pdf helper header, whose runTool launches pdftotext or pdfinfo through QProcess. Nothing checks beforehand that those executables exist. If they are missing, the tool output is probably empty and the assertion that follows fails with a mismatch that looks like a layout bug. The same applies to the sheet and stampa test suites.

The check goes in the shared PDF reader header, so every suite behaves the same way. A havePdfTools helper looks up both executables with QStandardPaths::findExecutable. A PINAKOS_REQUIRE_PDF_TOOLS macro then either skips or fails the test. It has to be a macro because QSKIP and QFAIL return from the calling test function. It is wrapped in do/while so it reads as a single statement. On Q_OS_WIN it skips with the reason text from Unavailable.h. Elsewhere it fails with a message naming poppler-utils, since scripts/setup.sh is expected to install the tools. I considered checking once in initTestCase instead, but that would also block tests that never touch a PDF, such as listHeights. A per-test guard lets those keep running.

In each test that reads a PDF back, the guard goes first, before any QFETCH. The data-driven tests then skip or fail for every row, as they should. Tests that don't read PDFs, like listHeights and the cancelled-list test in stampa, get no guard. I still need to confirm each guarded test really reaches runTool. The main thing to verify is the skip and fail behaviour with the tools removed from PATH. With the tools present, the existing assertions are unaffected.